When the chipset driver front-end finishes, a deployment tool that launched it cannot tell from its exit status what happened. It cannot tell whether the drivers went in, whether a restart is pending or already under way, whether the user cancelled, or whether there was nothing to install or remove. The front-end should exit with the usual Windows installer codes, reflecting both how the run ended and which button the user left by. It should also treat the setup program's 1223 as a cancellation, so unattended rollouts can act on the result.

Today `CustomSettings` and `DriverInfo` each build their own view of the command line from `platform.arguments`, and `DriverInfo` also creates its own process runner through the launcher. Whichever object starts the setup program or msiexec keeps that run's exit code to itself. Nothing holds the full picture at quit time: what the command line asked for, whether anything was started, what it returned, whether the package set its REBOOTSTATUS flag, and whether the user pressed Restart Now or Close/Finish. An exit status cannot be computed without all of these in one place.

I'll give both backends one shared `CommandLine` and one `RunController`, passed into their constructors. A small owner, `InstallerBackends`, builds them together, so the page and the extract-only path in the test `main` go through the same objects. I could have `DriverInfo` ask `CustomSettings` for its last run instead, but both classes start programs, and keeping two runners in step is exactly the fragility to remove. With a shared command line, `DriverInfo` can also take the product code from it. The "unknown switch has no tile" warning should probably move to wherever the command line is now built, so it is still said once.

The mapping needs care. A successful install returns 0 on Close. If the package's restart flag is set, it returns 3010 on Close and 1641 on Restart Now. Restart Now must not turn a plain 0 into 1641 when no restart was offered. An installer 3010 followed by Restart Now becomes 1641, and an installer 1641 passes through. Cancellations (1602, and now 1223), busy (1618) and failure (1603) pass through unchanged. A failure that still needs a restart (3017) stays 3017 on Close and becomes 3018 when the user restarts. For a removal, the install's restart flag must not count: removal 0 stays 0 even if the flag is present, while removal 3010 with Finish stays 3010.

The cases where nothing ran also need distinct answers. If no program exists to start, the exit is 1619. If the user leaves before starting anything, it is 1602. If the arguments offer no driver at all (an unknown switch like `/SETFOO`), it is 1633. A removal with nothing removable gives 1605.

Alongside this, the outcome table gains a 1223 row that reads "Installation cancelled" and offers a retry, like 1602. In the scene tests I want the end screen to appear only once the started installer has actually exited, since the exit code depends on that run having finished. That means waiting for programs before asserting the finished state. The removal scenario also shifts to unticking the last tile so `REMOVE=PCI,SMBUS` is exercised.

The unit test should drive `DriverInfo` on a `TestMachine` with recorded programs returning chosen codes. It should write the restart flag into the registry where a case needs it, press install or uninstall, wait until `isRunning()` is 0, and then compare the front-end exit code for each button choice across the whole table above. That includes the "removal ignores the install flag" and "Restart Now not offered" rows, which are the ones most likely to regress. Every existing construction of `CustomSettings` in the test slots moves to the three-argument form.